In the node properties window, choosing a new parent in the parent combo is not treated as a pending edit. After such a choice with nothing applied, the caption should show the unsaved marker. Closing with Cancel should then ask the "Close Node Properties Form" question rather than quietly dropping the choice.

The test TheParentHighlightFollowsTheChosenParent picks parent "   2" and applies it. It then picks "   5" and cancels, answering No (7) to the close question. Today, after the cancel, it only checks that the parent stays 2 and that none of nodes 1, 2 and 5 is left highlighted. It never checks that a question came up at all. So a picked parent that leaves the dirty state alone would go unnoticed. Probably the combo's change handler updates the parent highlight but does not mark the form as edited. Without that mark, the caption gets no " *" and Cancel closes without asking.

I want the test to pin down both effects. After picking 5, the title should read "RCC 3 Properties *". Cancel should then raise a box, so I assert that boxes is not empty before reading Titles().last(). That last title should be "Close Node Properties Form [36]". The existing checks still hold: the parent stays 2 and no highlight is left on nodes 1, 2 or 5. The handler that sets the dirty state probably needs a look too.